On the site details pages, the "Get Site Details" button and the button for picking the local file of a URL do nothing. Clicking them should behave as a user expects. "Get Site Details" should ask for the site's address, remembering the last one entered, fetch the page, and fill in the title, keywords and description. The file button should let the user choose an HTML or text file, show it, and attach it to the selected URL row. The URL list's toolbar and the custom categories browsing are also not connected to the pages. A page that arrives after the user has moved to another site must not overwrite that site's fields.

Right now the SitePages constructor builds the Site Info, Site URLs, Contact, Category and Reports tabs and then stops. cmdGetSiteInfo and cmdFileLocation exist as widgets, but nothing connects their clicked signals to any code, so both buttons are dead. The URL list's row events and toolbar, and the custom-category browsing, have no owner on this widget either. The pages display data but cannot act on it.

For "Get Site Details" I will prompt with Platform::inputBox, using the last address as the default. I keep that address in a member so the next prompt starts from it. If the address does not begin with "http" in any case, I put "http://" in front. Then I show the hourglass, write "Connecting to … ..." into panel 1 of the main window's status bar, and start the shared frmHTTP instance with the Tag "GetSiteInfo". A receiver registered under that tag at construction time calls SetSiteInfo with the page text. SetSiteInfo clears the status text, runs modCommon::retrieveMetaTag, and fills the title (with line breaks replaced) and the two multi-line boxes. It resets the busy pointer whether or not data came back. An empty page leaves the fields untouched.

The fetch is asynchronous, so the user can select another site in the tree before the reply arrives. Writing into the text boxes at that point would put one site's meta tags into another's record. To prevent that, I capture a site identity when the request starts: the current node's key joined to m_sSiteFile with a '|'. When the reply comes, I compare it with the identity at that moment and drop the reply if they differ. I considered checking only the file name or only the node, but the two together come closest to naming what is shown. Both helpers go through frmMain::existing() so they do nothing when there is no main window. In that case the identity is an empty string, which is consistent, but still safe.

For the file button I disable the main window and show the hourglass while the dialog is open. Before, each early return would have needed its own restore call. A small RAII guard restores both on every path, including the return when the dialog is cancelled or the file is missing. If a file is chosen, it goes into txtURLFileLocation. It is also set as the tag of the current row of lsvSiteURLs, but only when the list has rows and that row is actually selected. Otherwise a stale current item with no selection would receive the path.

The other piece is ownership. I create a UrlToolbar and a CustomCategoryBrowser with this widget as their parent and store them as members, so the list events and toolbar commands live in their own classes and not in this one. The header needs forward declarations, the new members, m_sSiteInfoURL, the private request identity, and wireEvents. The new includes cover the main window, dialogs, the event loop's busy pointer, modCommon and frmHTTP. I still need to check that the UrlToolbar constructor hooks itself onto the list and toolbar, and that frmHTTP::setReceiver dispatches on the Tag the way I assume.

Tests should pin down several things. An address without a scheme gets "http://" added, and one starting with "HTTP" in any case is left alone. Cancelling the prompt changes nothing. A reply that arrives after the site identity has changed leaves the fields untouched and still clears the busy pointer. A matching reply fills all three fields. After the file dialog closes, by any path, the main window is enabled again. The row tag is set only when a row is selected.